Several source files each carry their own private helpers for writing and reading little-endian 16- and 32-bit fields. These include the region-data code, the cursor file encoder and decoder, and the chime WAV generator. The copies differ in form but do the same job, so a fix or check in one is easily missed in the others. I'd like all of them to use one shared set of byte-field helpers. The bytes written and the values read must stay exactly the same as today.

In the region-data file, putInt takes an int64, casts it to uint32 and appends the four bytes low first. getUint assembles a uint32 by walking the bytes from offset+3 down to offset and shifting each into place. getInt simply casts getUint's result to int32. regionFromRgnData uses getUint for the header size, the type, the rectangle count and the buffer size. Elsewhere the cursor file defines its own put16/put32 and get16/get32, and the WAV writer its own put16/put32. This is duplicated logic with slightly different shapes.

I'm moving this into a shared header, skin/byte_fields.h, with appendLe16/appendLe32 and readLe16/readLe32. Every file then includes it and drops its local copies. In the region file, getUint goes away entirely and its callers use readLe32. I keep putInt and getInt as thin wrappers, because the signed conversion is the one thing specific to this format. A short comment will note that signed values are stored as their two's complement bits. I could inline the casts at each putRect call instead, but that would scatter them.

The key point is that behaviour stays byte-identical. readLe32 must return an unsigned 32-bit value so that the comparisons against kRgnHeaderSize and kRdhRectangles, and the widening into uint64 for count and bufferSize, still behave as they do now. The existing round-trip tests for regions, cursors and the chime should keep passing unchanged. A test that checks a negative rectangle coordinate survives the round trip would pin down the signed path.